The reader pool can only hand a worker the check's read request. The plan's measuring run and the media probe still go through ffmpeg directly, even though the worker can now answer measure and probe requests. The pool should offer measuring chosen streams of a file and probing a file on an idle worker, reusing workers the same way it does for reads, so those paths benefit from the long-lived process too.

Today ReaderPool::read takes an idle worker from m_idle under the mutex, or makes a new ReaderWorker from m_executable if none is idle. It calls worker->read, and returns the worker to the pool only if it is still running. ReaderWorker is gaining measure and probe. Measure returns the same QList<ReadTrack> as read, and probe returns MediaInfo. The pool needs an entry point for each. Copying the checkout and return logic three times would let the copies drift, for instance in the rule that a dead worker is not put back.

So I am moving that logic into a private template, withWorker<T>. It takes a std::function that runs one request on the worker, which means the header needs <functional>. read, measure and probe then become one-line lambdas that capture by reference. That is fine because the call is synchronous. The template is defined in the .cpp and used only there, so it needs no explicit instantiation. The lock is still held only while taking or returning a worker, never during the request itself.

A test should check that measure's figures match ffmpeg's measuring run across formats. It should also check that a worker is reused after a successful measure or probe, and is dropped after it dies.